The test checking that a failed write leaves the previous window-state file untouched is skipped when run as root, because root can write into read-only directories. It should run and check the failure path for every user, including in root-run CI containers.

Right now AFailedWriteLeavesThePreviousFile makes the state directory mode 0500, calls save_geometry_file, then restores 0700. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. Under root the write-failure path is never exercised. The chmod approach also leaves the directory read-only if an exception fires before the restore.

I'd rather force the failure in a way that doesn't depend on permissions. The save probably writes to a temporary named ".window-state.json.<pid>.tmp" in the same directory and then renames it over the real file. That name needs checking against the save code, since the test only works if it matches exactly. If I create a directory under that name, with a child "x" so it isn't empty, the temporary file can't be opened for writing, and a rename over it would fail as well. The test then asserts save_geometry_file returns false and that read() still returns the previous serialized table. No permission cleanup is needed, and the fixture's directory teardown removes the blocker.